When a row's detail expands, the detail view always comes from the handler of the detail event, and a delegate on the detail provider has no say in it. I want the delegate to be able to decide, per row, whether to supply its own view, to ask for a deliberately empty detail band, or to leave the handler's view in place. Its answer should win over the handler's, and the event should still fire for every row.

Today the detail cell for an expanded row is built from whatever the detail event's handler provides. The scene fixture counts those calls in `detailCalls` and reads back the views placed in `DetailClip::Bottom`. A delegate set on the provider through `setDelegate` has to be asked, after the event and for every row, which view to use. It needs three answers: "I have no opinion", "use this view", and "show nothing". A plain `std::shared_ptr<plat::View>` can't tell "no opinion" from "empty", so `detailCellCreating` returns `std::optional` of that pointer. `std::nullopt` keeps the handler's view. A present but null pointer gives an empty band and no view. Any other pointer replaces the handler's view. Raising the event first keeps existing handlers working, and the delegate's answer only overrides the result afterwards. `delegate()` should hand back the same object that was set.

The test has to pin down every branch together. I expand three rows: one the delegate ignores, one it answers with its own view, and one it answers with an empty pointer. Then I check four things. The delegate is asked three times. The event still fires three times. Only two views reach the bottom clip, because the empty answer adds nothing there. The delegate's own view is among those two.